When the studio is started again with files on the command line while an instance is already running, a file that is already open only brings its window forward, which is right. A file that is not yet open should also be opened in the running window and join the current song, the same as File|Open would. Otherwise the second launch silently drops new files.

Today the later-start path forwards the arguments to the running instance, and a path that resolves to an already open track, such as "./sub/../tone.wav", raises that track window instead of opening a duplicate. I need the same forwarding to handle paths that name new files. Those files should go through the same route as File|Open, so they are added to the song, not opened in a fresh window or discarded. Reusing the File|Open route keeps the behaviour in one place and means the combine and play controls update as they normally do. I need to check in the running instance how each forwarded path is dispatched, and how a mix of known and new paths in one request is handled.

The existing test should cover both cases in one later start: the aliased path for tone.wav and a freshly written second.wav. It should wait until no requests are pending and there are two track windows. After a short pause it should check that the count is still two and no stray duplicate appeared. CombineBtn and PlayBtn should end up enabled, and no errors should be reported.